The loop in lateInnerTables that picks which inner tables count as "late" uses lambdas that refer to a structured-binding name. Some compilers and language modes reject that, so the file does not build everywhere. It should compile on all of them, and the late-table result must not change.

The loop walks candidates with a structured binding of table and conditions. Inside it, the any_of over joins has a nested lambda that reads table by reference to check whether a join names another candidate. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even with [&]. The conditions name is only read by the emplace outside the lambdas, so it is not the problem.

The smallest fix is to bind each element to a plain reference, candidate, and copy candidate.first into an ordinary local const FromItem pointer named table. The lambdas can capture that freely, and their bodies stay as they are. The emplace then takes candidate.second directly. A pointer copy costs nothing, and an explicit init-capture in each lambda would only add noise. I'll leave a comment saying why the binding is not structured, so nobody converts it back. The behavior is unchanged, so the check is that the file builds under a C++17 configuration and that the existing late-table tests still pass.